The codebase mixes two styles for control statements. Some `if` and `for` bodies are wrapped in braces and others are not, and several are single-line forms such as `if (x) return;` or nested unbraced loops. This is inconsistent, and it is easy to make a mistake when a statement is added under an unbraced body. We want every `if`, `for` and similar body to be braced, across the parser, the normals code, the fuzzer and the tests, so the style is uniform and lint-clean. Behaviour must not change at all.

In this test file, several bodies have no braces. The `GridFile` destructor calls `std::remove` under a bare `if`. In `WriteGrid`, the early return after `mkstemp` fails is unbraced, and so are both nested `for` loops that print vertices. The outer `for` over rows that prints faces has no braces around the inner braced loop. In the handover test, the reader's triangle walk is two unbraced nested loops, and the early return when `loaded` is set and the slot is empty sits on one line. The other files have the same pattern: `FormOf`, `ReadFaceVertex`, the split and cancel paths in `CObjParser`, `InParts`, the normals loops, and the fuzzer checks.

I am wrapping each body in braces without reordering or rewriting anything. Conditions, comma-expression returns such as `return idx[2] = v, given[2] = true, 2;`, and loop bounds stay exactly as written. I am not trying to simplify them at the same time. Keeping this purely mechanical makes it reviewable and keeps the risk at zero. Dangling-else does not come up anywhere, because none of these unbraced `if`s has an `else`. That means adding braces cannot change which branch runs.

Nothing beyond formatting needs to change. The existing tests are the check: the handover test and the fuzzer harness should behave the same before and after, with the same counts in `walked` and the same `Check` outcomes. A formatter or linter rule that requires braces would probably keep this from coming back, but I still need to look at whether the project's tooling config should change.